The JSON helper tests have grown long and repeat themselves. Each odd path is pushed through the text form on its own. A private decoding helper duplicates the project's own record decoder. There is a separate single-purpose test for the finiteness check, and an extra test type exists only for the parse-cost check. Meanwhile the repair of damaged file text is only tested indirectly, through path round trips. That repair covers invalid UTF-8 bytes and escapes of lone surrogates. I want the suite tightened, and that repair covered directly, case by case, so a regression points at the repair itself rather than at a path.

Today the tests use a local `decode` helper that wraps `parseJson` and `readValue` for `Sample`. That is what `decodeRecord<Sample>` already does. I'll drop the helper and call `decodeRecord<Sample>` directly, so the numeric rules are tested through the path real callers use. The lone `AllFiniteLooksIntoEveryLevel` test has two assertions about what may be written. They fit naturally at the end of the number-rules test, which already explains why 1e999 must be refused, so I'll move them there.

The path test now writes each case through `dumpJson` at indent 2, checks the text is valid UTF-8, parses it and reads it back with `readPath`. It also has separate rows for an overlong slash, an encoded surrogate and a cut-off character. Those rows are really about how invalid bytes are recognised, and that belongs to the text repair code, probably `repairUtf8`. For paths, one row is enough to keep the mixed case. It joins valid characters, an invalid Latin-1 byte and a cut-off sequence, and must still be stored as "\0/a/\xc3\xa4%E4%E2%82". I'll then send the whole list through the text form once. The steps are `pathListToJson` at indent 2, a `g_utf8_validate` check, and `readPathList` on the parsed text. That compares every path in one pass. The refusal cases below it stay as they are.

The new direct tests include "core/text_repair.hpp". For `repairUtf8` I want to pin down several things:
- each invalid byte becomes exactly one U+FFFD, so a Latin-1 "ää" gives two replacements;
- a lone lead byte at the end gives one;
- the overlong "\xC0\xAF" gives two, and the encoded surrogate "\xED\xA0\x80" gives three;
- an embedded NUL is kept, because the parser stops there;
- sound text with a four-byte emoji is left alone.

Each case also checks the return value, true exactly when the text changed. For `repairSurrogateEscapes` I want the following replaced by "\uFFFD":
- a high surrogate alone, at the end, or before a non-surrogate escape;
- a high surrogate before a proper pair, where only the lone one is replaced and the pair is kept;
- lone lows, and two lows in a row;
- a lone surrogate after an escaped backslash, and one inside a key.

These must be left untouched:
- lower- and upper-case valid pairs;
- "\\ud800", which is an escaped backslash and not an escape at all;
- a trailing escaped backslash, and a short "\ud8".

Every repaired text must then be accepted by `parseJson`, since that is the point of repairing.

The parse-cost test currently needs its own `Holder` type and a `readValue` overload. `Book` already holds a list of `Entry` records read one by one, so I can build 200,000 entries of the form {"key": "a"} plus a final "b". I'll check the count, 200,001, and the last key. That also exercises the listed-field reader at scale, not just `FieldReader`. To do that, `RecordFields<Entry>` has to sit with the other specialisations after the anonymous namespace closes, beside `Book`'s. The `ListedFieldsReadAndWriteByTheirForm` test moves below the `readValue` overloads, and its comment merges into the shared one above the record types.

In the damaged-file test, the padded-with-zeros case compares `fileRead` against a `decodeRecord` round trip, which duplicates the `decodeFile` check beside it. I'll keep only the `decodeFile` assertion on `n` and `repaired`.

Other suites are being tightened in the same spirit. This file should end up shorter, with the repair rules stated in one place. Before settling, I still need to confirm the exact return contract of both repair functions.